The saved room history file is replayed to late joiners, but on load any line in the right shape is trusted. A hand-edited or damaged file could replay whispers, host orders, several messages packed into one entry, or lines filed under the wrong room, and joiners would read them as if the server had said them. Loading should accept only genuine single room lines that belong to the room they are filed under.

Today ChatRouter::keepInHistory parses a relayed message with parseServerMessage. It visits the result so that only RoomLine, AwayLine and RoomNotice give back a room, and it records the message under that room. The history file loader does none of this. It checks the tab-separated fields and then records whatever text follows, under whatever room name the file gives. I want a single free function, roomOfKeptLine, declared beside RoomHistory, that both places call, so the rule about what counts as a kept line lives in one spot and cannot drift between them.

A live relay produces one message, but a line from the file might not. So the function first refuses anything containing a newline. It also refuses anything for which splitMessages does not yield exactly one message, because otherwise a second message could ride along after the first. It returns an optional<string> and not a pointer into a local message.

The loader then compares the room that function returns with the filed room using looksAlike, and counts a mismatch as a skipped line. Tests should cover the following: a whisper is rejected, two concatenated messages are rejected, an embedded newline is rejected, and a room line filed under another room is skipped. A valid action or yell should still load.